The grid model's header does not match the project's formatting rules. The headerData declaration runs past the line-length limit, and the trailing comment on m_limits uses two spaces before the slashes. The header should be brought into line with the rest of the code so the formatter check passes. This is a style-only change with no behaviour change.

The header for GridModel declares headerData on a single line that goes past the column limit the rest of the source now keeps to. The comment on m_limits ("by row") also has two spaces before the slashes, while the formatted style uses one. The matching source file, the main-window test and PointTableModel are being reformatted in the same way. In those files, one-line bodies are split, long calls are wrapped, and includes are sorted. This header should follow the same rules, or the formatter will keep reporting it.

I wrap the headerData parameters so that the role default lines up under the first parameter. I leave the signature, the default Qt::DisplayRole and the override as they are. I change only the comment spacing on m_limits. Member order, types and m_rows = 0 stay untouched, so there is no ABI or behaviour impact. No new test is needed. The existing GridModel and main-window tests should still build and pass unchanged.